Clicking Help in the tool panel hands Pellumar.chm to the desktop's opener. On a desktop with no program for that file type, nothing happens and the user gets no hint why. Help should behave the way the shell does elsewhere. When no program is registered for the help file, a message should appear that names the file's full path. When the opener cannot be started at all, nothing should be reported, as today. In both cases the Help button must end up enabled and the mouse pointer back to the default.

Today the launcher's shell open answers only true or false. The tool panel test sets `SetResult(false)` on a `RecordingLauncher`, clicks `cmdHelp_Click`, and expects one shell-open start for `program_folder_ + "/Pellumar.chm"`. It also expects no message box, the button enabled and the pointer at `vbDefault`. A bare boolean cannot tell "the opener did not start" apart from "there is no program for this document". On a desktop without a handler, xdg-open probably still starts and fails out of sight, so Help looks dead.

I am making shell open return a three-way result: started, not started, or no program. For an existing file, the launcher asks xdg-mime for the file's type and its default program before it starts the opener, and it starts nothing when there is no answer. Only the no-program case produces a message naming the document, much as the Windows shell does. Reporting every false as an error would be wrong: the About box's help image still has to stay silent when the opener is simply missing. So `RecordingLauncher` needs its own shell-open result setter, separate from `SetResult`. The About box test switches to `kNotStarted`, and the launch tests move to comparing against the enum. Where the message is actually raised, in the launcher's wrapper or in the control, still needs a look. The unit test only requires that it reaches `boxes_`.

The panel test loops over `kNotStarted` and `kNoProgram` with a fresh launcher each time. It clears `boxes_` before each click, and the recorded start must be identical in both cases. It then expects zero messages for `kNotStarted` and one for `kNoProgram`, with the button re-enabled and the pointer at the default either way. After the loop, exactly one message must remain, and its prompt must contain the help file's full path, checked with `HasSubstr`, which the test file now has to import.